The slice-edit tool delegates (split, edition, creation, selection) are each built around a pointer to the full slice-edit mediator. They reach through it for the canvas, the image proxy and the lock request, and each one includes the mediator and stack headers just to do that. This ties every tool to one concrete widget. A tool cannot be built or tested without a whole mediator, and changes to the mediator ripple into every tool. The tools should depend only on the narrow set of services they actually use, and should behave the same as they do today.

Today the split delegate's constructor takes a VxSliceEditWidgetMediator* and hands it to the base VxSliceEditWidgetMediatorDelegate. The mediator is then used in a few places. In activate() and split(), getMediator()->getSliceEditCanvas() supplies the canvas. In activate() and deactivate(), getMediator()->requestLock() is called with true and then false. In the mouse press and move handlers, it maps the cursor position to image coordinates. The other tools follow the same pattern, and the selection delegate also pulls the image proxy from the mediator. In every case the mediator does nothing but forward to the canvas or grant a lock.

That small set of services is the real dependency. My plan is to have the base delegate hold a VxSliceEditToolEnvironment* instead of the mediator, presumably set up by the mediator itself. Each constructor then forwards the environment pointer. Lock requests go through getEnvironment().requestLock(...), and the canvas comes from a getSliceEditCanvas() accessor on the base. Tool code that calls getCanvas()->update() stays as it is. The selection tool can take the proxy from getSliceEditCanvas()->getImageProxy() rather than asking for one more forwarding method.

I could instead keep the mediator pointer and just forward-declare it to trim the includes. That would leave the coupling in place, and tests would still need a full mediator. A dedicated environment interface is the cleaner cut. I'm keeping the accessor on the base instead of putting it on the environment so the many canvas calls in each tool stay short.

The behaviour must not change. Split's activate() still returns early when already active. It still only takes the first selected item when the canvas has a slice, and still locks before setting the pointing cursor. deactivate() still restores the cursor before unlocking, and split() keeps its guard against a source item deleted mid-drag. With the mediator header gone, each file needs to pick up VxSliceEditWidgetCanvas and the environment declaration some other way. The canvas include stays. The environment type probably arrives through the base delegate header, and I need to confirm that. Creation and edition must not lose VxSliceEditWidgetStatusBar if setModeText still needs it, which is probably handled in the base. The mediator has to create its delegates with the environment, and every other caller of these constructors needs updating.

A test should build a delegate against a stub environment that records requestLock calls and exposes a real canvas. Activating and deactivating the split tool should produce exactly one lock(true) followed by one lock(false). A press and move should map through the stub canvas. A split whose source item has been removed from the slice should leave the slice untouched.